When a planner grid cell holds a huge text, the printed or exported plan report puts the whole text in. It fills page upon page, and a single word wider than its column pushes the table off the paper. The report should show cells as the grid itself shows them, and it should always stay within the page width.

Today planReport builds its rows from shownPlan, which takes every cell's whole text through GetCellText. planReportDocument then lays those texts out in a QTextDocument table with the document's default text option. A 50000-character text therefore becomes pages of report. Because it has no spaces, it cannot wrap at a word boundary, so the column widens past the paper. The clean fix for length is to let shownPlan hand back cells as the model displays them, meaning the start of the text plus an ellipsis. Whole text stays the default, since a copy still wants every character, and planReport asks for the shown form.

Shortening the cells does not cover an unbroken word that is still wider than its column. In planReportDocument I set the default text option's wrap mode to WrapAtWordBoundaryOrAnywhere, which keeps word wrapping and breaks a word only when it must. The grid report test should fill a cell with 50000 'x' characters. It should then check that the report's cell is shorter than that and ends in 'x' followed by U+2026.